While a search runs, the topic list is refreshed every few tens of milliseconds as results arrive. Each refresh re-fits the list's vertical scroll bar to the rows shown at that moment, so the bar may appear, vanish or resize. Each time, the list re-lays out its header and redraws the bar, which costs time and flickers. The host should be able to refresh the rows during a search while the bar stays exactly as it was, and then have the bar set once for all the rows when the search ends.

Today VLM_REFRESH always brackets UpdateVListScrollBar with s.refreshing and then calls RepaintNow, so every refresh re-fits the bar to the current row count. The search host, TopicListResults, works around this by never publishing more than pageRows_ rows before the end. That is meant to keep the bar from appearing. But it depends on rows being about 20 pixels high. It also doesn't stop the bar changing or disappearing when the list already had one from an earlier result set. The real need is a way for the host to say "repaint, but leave the bar alone."

I plan to give VLM_REFRESH a wParam value, VLR_KEEPSCROLLBAR, that skips the scroll bar update but still repaints. A separate message is the other option, but a refresh flag keeps the meaning in one place and documents well in the header. On the host side, intermediate refreshes pass the flag and the final one (progress.done) passes 0. The host has to remember that the bar is stale: barKept_ stays set until a plain refresh runs. ListIsCurrent must return false while it is set, or a search could look finished with a stale bar. The pageRows_ cap stays, and its comment is reduced to just the row-height estimate.

The test should pin several things down. Plain refreshes still track the rows: the bar is shown only when rows exceed kVisibleRows, nMax is rows−1 and nPage is min(kVisibleRows, rows). Repeating the same count still works. A flagged refresh after SETTOPINDEX 20 over 40 rows keeps the bar shown with nMax 39 and nPos 20, even when the data shrinks to 3, 0 or 7 rows. The zero-row case matters because the data is then only a terminator. Finally, the next plain refresh must hide the bar and set nMax to 6.